The UI form sources are not laid out consistently. Include blocks are not in sorted order: the `ui/forms/DistributionEdit.h` include sits before `ui/common` headers. Several statements also run well past the column limit the rest of the code keeps to, such as the `Title` ternary and the one-line `Validate`. The infiltration form and its sibling forms should follow the project's formatting rules, so that later diffs show only real changes and the formatter check passes.

Right now the infiltration form includes `ui/forms/DistributionEdit.h` ahead of `ui/common/QtText.h`, which breaks alphabetical order. A few lines are also far too wide. The `AddInputs<Source>` call puts its four field names on the same line as `soak, QString()`. `Title()` has both ternary branches on one long line. `Validate` has its whole body on the signature line. None of this is a bug. It is layout drift that a formatter run will keep flagging, and it makes real edits harder to review.

I am keeping this purely mechanical. I reorder the include so the `ui/common` header comes before `ui/forms`. I wrap the long call so the initializer list of names goes on its own continuation line. I break the ternary so the condition, the `?` branch and the `:` branch each sit on their own aligned line. I give `Validate` a normal brace body. The logic stays exactly as it is: the same names in the same order, the same `!loaded_ ||` short-circuit, and the same " - " separator in the title. I am not rewriting anything by hand beyond what the formatter would produce, because that would only drift again on the next run.

The same pass also has to cover the sibling forms, such as the source inventory and source details forms, and the UI test file. There the include groups and wrapped `addItems`, `GuardSelection` and macro continuations change in the same way. Behaviour should not change, so the existing UI tests should pass unchanged. A formatter dry-run in check mode on these files should then report nothing.